The file watcher misses changes when a folder above the watched file's folder is renamed, removed or replaced. The watch stays on the old folder, so edits at the file's path are never reported after, say, a parent directory is swapped for a new one. The watcher should follow the path rather than the folder that once stood there: any change along the path should count as a change to be checked. It should also stop holding inotify watches it no longer needs, so that watches do not pile up as folders come and go.

Today `arm` finds the deepest existing folder on the way to the file. If that is the file's own folder, it watches it with `kFolderEvents`; otherwise it watches the nearest existing ancestor with `kParentEvents` and waits for the next folder to appear. A rename or removal of the watched folder itself is caught, because `IN_DELETE_SELF` and `IN_MOVE_SELF` fire on the folder's own watch. But inotify watches inodes, not paths. If a folder higher up is renamed or replaced, nothing fires on the watched folder. Its watch keeps following the old inode, and writes under the new folder at the same path go unseen. A second weakness is that re-arming never removes the old descriptor, so stale watches stay registered on folders that no longer matter.

My plan is to keep the deepest-folder loop in `arm` as it is. Once it settles, I also walk from that folder up to the root. For each step I watch the parent with a new mask for creation, moves in and out, and deletion, and I record the watch descriptor together with the name of the child that lies on the path. In `run`, an event on one of these descriptors whose name matches the recorded child, or an `IN_IGNORED` on it, marks the file for re-arming. I prefer this to polling the path or comparing inode numbers on every event, because it stays purely event-driven and reuses the re-arm path that already exists.

Watch descriptors are shared. `inotify_add_watch` on an inode that is already watched returns the same descriptor, which is why `IN_MASK_ADD` is in every mask. Several files, or one file's folder watch and another's ancestor watch, can hold the same number. So I cannot just remove a file's old descriptors when it re-arms. Instead, I collect the descriptors each re-armed file held before, re-arm every file, and then a `prune` step removes only those that no file still uses, whether as its own descriptor or among its ancestor watches. Because this means re-arming has to finish for all files first, I move the `changed_` callbacks into a separate pass after pruning. Each callback then runs only once the watches are in their new state.

There are edge cases to think through. The root has no relative path, so the upward walk stops there. An ancestor that cannot be watched is simply skipped rather than treated as an error. The list of ancestor watches is cleared on every arm, so it always matches the current path. A file whose ancestors change is re-armed, but it is only reported when its folder appeared or disappeared or it is still at its folder, following the existing `touched` rule.

A test should watch a file under a nested folder, rename a folder two levels up, and put a fresh tree with the file in its place. Writing the file should then produce a callback. A second test, with two files sharing a folder, should re-arm one of them and check that the other is still reported afterward, so that pruning does not remove a watch still in use.